The MIDI file-check message boxes are supposed to have no icon and no owner window, as the comment on them says. Today they still open over the program's main window. They should appear as boxes of their own on the desktop. Every other box stays owned by the main window.

The message-box interface in this header offers only Show and Beep. In QtMessageBoxes, Show always passes parent_ to the QMessageBox, so every box has the main window as its owner. ShowCheckBox in midiUtil has a comment promising "no owner window", but it calls Show like everything else, so the comment is not true. I don't want to clear the parent around one call or add a flag to Show, because every caller would then have to care about ownership. Instead I'm adding a second pure virtual, ShowUnowned, with the same signature. QtMessageBoxes will implement it through a shared helper that passes nullptr as the parent.

Because the new method is pure virtual, every implementation has to gain it, including the ScriptedMessageBoxes test double. That double can forward to Show and then mark the recorded Box as not owned. I'll give Box an owned field that defaults to true, so existing expectations don't change. A test should check that a MIDI file-check box is recorded with owned false, and that ordinary boxes stay owned.